Two worker tests are slow because they wait on the real clock. The HTTP upload timeout test needs over five seconds of wall time, since the five-second upload time limit is fixed for every forward. The accepted-join test waits out its real five- and six-second delays. I want both tests to run in about a second or less without losing their meaning. The include paths for the async and json headers also need to follow the new layout.

At present the upload coroutine passes the fixed kUploadTimeoutMs to request(), and that constant lives in the forwarding header. A test of the timeout path can only sit on the event loop until five seconds pass. I plan to move the constant into the worker context header, beside ForwardConf. I will add an uploadTimeoutMs field to ForwardConf that defaults to the constant. upload() then takes the value as a parameter, and startUpload passes f.uploadTimeoutMs. I prefer a per-forward field to a global setting because a test can then shorten one forward after reload() and leave everything else unchanged. The test should first check that the field defaults to kUploadTimeoutMs, then set it to 1000. It should confirm the report and body arrive before any failure line is logged. Finally it should check that exactly one "failed: timeout=1000ms" line appears, no earlier than the limit.

The join-accept delays need the same kind of seam. I will give WorkerContext a sleep std::function that defaults to sleepAsync. The pipeline probably still has to call ctx->sleep instead of sleepAsync directly, and I need to check that. The test can then record the delays the pipeline asks for and finish each wait itself. The Proxies helper's loraSendTimes is no longer needed and can go.